The GIF picture class cannot be linked without the window layer. It pulls in the painter threads, the screen metrics and the clipboard, even though reading, writing and editing GIF pictures only needs the base and graphics layers. A program or test that only decodes or saves GIFs should be able to use the picture alone. The window-layer parts (animation painters, clipboard data, registration with the picture container) should live in a separate UI library. A picture without that library should still draw, showing an animation's first frame. The picture tests should follow the same split.

The picture source now includes GifPainter.h, ScreenMetrics.h and Clipboard.h. It also defines StartPainter, ServicePainters and StopDrawPainter, and DropDrawing calls drawPainter_->Halt() directly. That ties the core library to window-layer threads. I'm moving painters, clipboard and registration into a gif_ui library. The core picture will reach the painters through a table of function pointers, GifPainterCalls, which gif_ui fills before it makes any painter. DrawInto, StopAllPainters, DetachPainters and DropDrawing each check the relevant pointer. When it is empty, they either do nothing beyond their own cleanup or draw frame 0. A virtual hook or an interface class would also work, but a plain struct of nullable pointers costs nothing when gif_ui is absent. It also keeps the picture's public API unchanged. A friend struct in GifPictureDraw.cpp gives gif_ui access to private members such as paintersLock_ and painters_.

Edge cases matter. A single-frame picture, an animation drawn without dfAnimate, or one with no DrawAnimated pointer all fall back to FrameAt(0)->DrawFrame. A cached bitmap is reused unless dfDirect is set. The drawing_ guard still blocks re-entry.

This test file belongs to the core side. LoadsThroughThePictureContainer and ClipboardDataIsTheSavedStream both call RegisterGifPicture, and the latter exercises the clipboard, so they now need gif_ui. They move to GifRegistrationTest.cpp, and the header comment here should say so. The std::filesystem include was only used for the copy_file in the container test, so it can go. The build will probably need the core test target linked without gif_ui. That checks the split holds, and the moved tests should link gif_ui. Those moved tests should still confirm that the clipboard data equals the saved stream and that CF_ENHMETAFILE is rejected.